Several tests in this suite repeat the same start-up ritual by hand. Each creates a temporary register, switches the working folder to it, builds the data module, checks that it opened, and sometimes points the global frmDM at it. Some tests then reset frmDM to nullptr at the end, and some never set it at all. The ritual is easy to get subtly wrong, and a failing check can leave frmDM pointing at a dead object. I want every test to start from a register opened exactly as the program has it after start-up, with the global left clean afterwards.

Today each test that needs the data module writes out the same steps. It declares a TempRegister, then a CurrentFolder on reg.folder(), then a TfrmDM on the stack, then QVERIFY(dm.DataModuleCreate()). The settings tests also assign frmDM = &dm before opening, because ReadSettings, WriteSettings and FillItems probably reach the data module through that global. They also write frmDM = nullptr as the last line. The other tests (opensOnTheFirstMemberByNameWithItsDetails, quotedNamesAreStoredAndFound, textExportIsFixedWidthInBytes) never set frmDM, so the module they test is not the one the rest of the program would see.

The trailing reset is the real hazard. QVERIFY returns from the test function on failure, and so does any comparison in between. When that happens the frmDM = nullptr line never runs, the stack TfrmDM is destroyed, and frmDM dangles into the next test. Resetting a global by hand at the end of a function is the wrong place for cleanup. It belongs in a destructor.

So I'll give the test helper a small owning object, OpenedRegister. It holds the TempRegister as a public member, then a CurrentFolder built from reg.folder(), then a unique_ptr to the TfrmDM. Member order matters here. The folder switch must come after the register exists, and the data module must be destroyed before the folder is restored and the register removed. Reverse destruction order gives that for free. The module is not created in the constructor because two tests insert MASTER rows first, one of them also FAMILY and VISIT rows, and those rows must be in place before the module opens and positions tbMaster. open() therefore creates the TfrmDM, sets frmDM to it, and runs DataModuleCreate. It reports a failure through QTest::qFail, since QVERIFY's early return does not fit a function that returns a reference. The destructor clears frmDM only if it still points at this module, so it doesn't clobber something another piece of code installed.

One alternative is a fixture through init() and cleanup() slots. That would force the module open before each test could seed its rows, and not every slot in this class wants it. Another is a plain helper function returning the module, but that cannot own the folder switch or the cleanup. The RAII object handles both.

In the tests themselves, each one that used reg keeps a reference, TempRegister &reg = r.reg, so the seeding and Settings s(reg.folder()) lines stay as they are. The ones that only need the module take TfrmDM &dm = r.open(), and the settings tests that never touch dm directly just call r.open(). Every trailing frmDM = nullptr goes away. One behaviour change to accept is that all these tests now run with frmDM set, which matches start-up more closely. Alongside this, the main-window creation lambda, duplicated between main and a test helper, moves into a shared CreateMainWindow. That is the same kind of de-duplication.

The tests should still pin down their existing expectations: the first member by name with its family row, the quoted name round-trip, the settings defaults such as UserName and AreaWord(), the all-or-nothing lookup rewrite, the reported read and write errors, and the byte-width export. If open() fails, the suite should now fail the test without leaving frmDM dangling for the next test.